The indirect inbreeding computation moves its per-lane rows two doubles at a time. That is all the baseline x86 instruction set gives, so on processors with AVX2 the wider registers go unused. The up pass and the side's w pass spend most of their time moving rows, so this costs real time on large pedigrees. We want rows moved four lanes at a time wherever the processor supports it, with the baseline kept for processors that don't. Results must stay identical to the last bit across both paths. Callers and tests also need a way to force the baseline path so the two can be compared.

Today the row helpers add_to, mean_of and add_mean_of are templated on the lane count L. When L is even they step two lanes at a time through a 16-byte vector of doubles, loading and storing with memcpy. Otherwise they fall back to a scalar loop. run_batch<lanes> calls them in the up pass, the w pass and the side rows, and run_split<lanes> recursively halves a batch whose rows would pass the cap. The whole thing is compiled once for the baseline target, so even on an AVX2 machine the row work never uses 32-byte registers.

I don't want to raise the build's target flags, because the binary still has to run on processors without AVX2. So I will build the same code twice. One copy is the baseline. The other sits behind a function with gnu::target("avx2"), and I pick between them at run time with __builtin_cpu_supports("avx2"). To make the width a choice, I add a second template parameter V, the maximum step, and thread it through add_to, mean_of, add_mean_of, run_batch and run_split. A small Vec<S> maps the step to a 16- or 32-byte vector type. A constexpr step_of(L, V) halves V until it divides L. That keeps lane counts that are not a multiple of four working: as the split recurses to half, then to one lane, the step falls back to two and then to scalar.

The target attribute only applies to that one function. Anything it calls that is not inlined would run the baseline code. So I mark the AVX2 entry gnu::flatten, which pulls run_split, run_batch and the helpers into it. Calls that stay out of line, such as allocation, keep the baseline instructions, which is fine. There is one ABI trap: a baseline-built function cannot take or return a 32-byte vector by value. So the old load_pair/store_pair helpers, which returned and took Pair by value, go away. Every vector is moved in and out with memcpy inside the loop.

Bit-exactness is the constraint I must keep. Each lane goes through the same operations in the same order whatever the step: an add, or 0.5 times a sum, then an add. No reductions run across lanes. So widening should not change any value, but I need a test to confirm it. The AVX2 path is gated to x86 with GCC-style builtins through a HALDOR_AVX2_ROWS macro. On other targets pick_rows ignores the width and returns the baseline.

Outside this file, the header needs a RowWidth enum with kWidest and kBaseline. inbreeding_indirect gets a trailing width parameter that defaults to kWidest, so existing callers are untouched. Inside, I resolve the function pointer once before the batch loop and call it from the run lambda in place of run_split<kLanes>.

The test should run inbreeding_indirect with RowWidth::kBaseline, once with default lanes and once with a lane cap of 4096 so that mixed batch widths get exercised. It should ASSERT_EQ against the widest-path results (indirect and mixed), not ASSERT_NEAR, because identity to the last bit is the promise. On a machine without AVX2 both runs take the baseline and the test is trivially equal, which is acceptable. On AVX2 machines it pins down that the two builds agree.